Strict UTF-8 validation is written out separately in several places, including the WebSocket close-code code, logging, config reading and the TUI. Each copy is written slightly differently, so any fix or review has to be repeated everywhere. The WebSocket code should rely on the project's single shared validator and keep the same rules: no overlong forms, no surrogates, nothing above U+10FFFF.

This file defines its own `is_valid_utf8` outside the anonymous namespace, so a header probably declares it for other code to call. It rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that every continuation byte is present and has the 10xxxxxx form. It then rejects overlong three- and four-byte forms, values past U+10FFFF and surrogates. The logging, config and TUI code each carried their own copy. Those copies pick the sequence length from bit masks and use a minimum-per-length table instead, but they enforce the same rules. The other modules now use the shared `base` UTF-8 helpers, so I am deleting this copy rather than keeping one more local variant.

Once the definition is gone, I need to drop any declaration of it in this file's header. Every caller here, probably the close-reason and text-frame checks, must switch to `base::is_valid_utf8`. I also need to confirm that nothing outside this file still calls the old name. Tests should pin down that the shared function accepts what this copy accepted and rejects what it rejected. The cases to cover are C0/C1 lead bytes, overlong E0 and F0 sequences, a surrogate such as ED A0 80, F4 90 80 80 just past U+10FFFF, a stray continuation byte, a sequence cut off at the end of the input, and valid two-, three- and four-byte characters.